When the user is typing in a cell of a spread grid and clicks a column header, the header click (which programs often use to sort) fires while the cell editor is still open. The half-typed text is not committed first, and a rejected entry goes unnoticed. Focus can also end up somewhere other than the cell the user was in. A header click should first finish the pending edit, just as any command does. If the cell refuses the text, the click should do nothing and leave the user in the editor. Afterwards, keyboard focus should stay where the user was.

Today the sectionClicked handler on the horizontal header emits Click and HeaderClick at once. An open editor stays live under whatever the program does in response, such as sorting, and the grid has no way to close it as a step of its own. The form side is gaining a rule that a command first ends the pending edit through PendingEdit and then keeps focus with FocusKeeper. So SpreadGrid should implement PendingEdit, and the header click should follow the same order of steps.

Ending an edit means committing the editor's data and then closing it. The delegate's setModelData beeps when the text is bad, but it emits numberRefused only when there is a refusal detail, and the grid cannot learn from it whether the commit failed. I'll give the delegate a textRefused signal that is emitted on every refusal. The grid then sets m_editRefused when it fires. endEdit clears the flag, calls commitData, and if the flag is set, puts focus back in the editor and returns false. Otherwise it calls closeEditor with NoHint, which already sets the frozen-column state back and emits EditMode, and returns true. With no editor open, or m_editing invalid, endEdit returns true.

The header handler returns early when endEdit fails, and it holds a FocusKeeper on window() around the emits. Tests should check three things. A valid pending edit is committed and then the header events fire. A refused entry stops both events and leaves focus in the editor. Focus ends on the same widget after a handler moves it.